The render tool tests use helpers such as RunProgram, ProgramRun, ScratchFolder, WriteZip, MakeGlyphJpeg and MakeColor by bare name, but those helpers live in the glyphtint::test and glyphtint::raster namespaces. Make the test file compile against them again, and bring its loops into line with the project's always-brace style.

The test helpers are probably now declared inside namespaces, glyphtint::test for the program-running and scratch-folder support and glyphtint::raster for MakeColor. This render tool test still calls them unqualified, so it needs to bring those names in. I'll add file-scope using-declarations for exactly the names the file uses, placed before the anonymous namespace. That matches what the sibling test files do. I'm choosing this over a blanket using-directive, which keeps the set of imported names visible. I'm also choosing it over qualifying every call, which would bloat lines like the MakeColor assertion.

While I'm in the file, the outer y loop in WritesTheRenderedStripLosslessly has no braces around its nested x loop. I'll brace it, consistent with the brace sweep in the other tests. Behaviour stays the same: the PNG's pixels are still compared one by one against strip.PixelAt. The check that matters is simply that the suite builds and the existing assertions still pass.